Recordings killed more than once, or with damaged frame sizes, still come out wrong after completion. If a later kill lands while the last part's index is being written over bytes an earlier kill left, the completer treats those leftovers as damage and keeps scanning past them. It should end the file at the index instead. It also accepts an MPEG audio frame as a whole chunk as soon as its header length matches the chunk size, even when bytes inside the frame were lost. And a frame whose size runs into a chunk that the file's end cuts is not caught as mis-sized. Each case should be judged correctly.

In `walkChunks`, a `Torn` or `Damage` element sends the walk forward: it scans for the next whole element from `pos + 1` and goes on from there. That is right for damage in the middle of the file. It is wrong when the damage sits just after the last part's ix## chunks. There, the part's index was being written when the kill came, and the bytes beyond it are what an earlier kill left. Before scanning, I want to ask whether the last part has at least one stream whose index is complete, meaning it names every chunk, and whose `ixPos` is at or after `m_indexRun`. I also want to know that there is more than one part, that `m_indexRun` is set, and that `m_scan.partFrom(pos, ...)` finds no part after the damage. If all of that holds, I cut the index tail at `pos` with `cutIndexTail` and stop walking. I put this in its own helper, so a read failure can still return false while a cut ends the walk cleanly.

In `sizeRunsOver`, `FrameEnd::AsSized` currently settles the matter: the element is a chunk whatever follows. For a JPEG, an end marker exactly where the size ends is strong evidence. An MPEG audio header only states the frame's length, so it cannot reveal bytes lost inside the frame. For streams marked `mpegAudio` I fall through to `sizeRunsPastFrame` and let what follows decide.

In `sizeRunsPastFrame`, the `Elsewhere` branch adds the pad byte only when it calls `wholeAt`. It also misses the case where the frame's real end meets a chunk that the file's end tears. I now fold the padding into `real` itself. I also classify the element at `real` and count a `Torn` one as running past. Both reads happen only when `real < claimedEnd`. That guard also protects the default `Element`, which is left unread otherwise. The matching change elsewhere lets `lastChunkSized` accept a `Data` element as well as `Torn`. Its comment, and probably its callers, need to agree with the wider rule.

Tests should cover five files. First, a two-part file with complete ix## chunks followed by stale bytes and no later part: it should end at the index. Second, the same file with a later part after the damage: it should keep scanning. Third, a single-part file: it should behave as it does today. Fourth, an MPEG audio frame whose header length matches its size but which lost inner bytes. Fifth, a frame whose real end lands on a chunk cut by the end of the file, which should be judged mis-sized.